The text-walk tests check that well-formed UTF-8 sequences become one placeholder and malformed ones become one per byte. They do not cover the exact boundary between overlong and valid 3-byte sequences. If the lower bound for a three-byte character is off by one, the suite still passes and the text is misread. The tests should pin both sides of that boundary.

The existing cases check U+FFFF, U+D7FF and U+10FFFF as well-formed. They check E0 80 80 as an overlong 3-byte sequence. That catches a decoder that rejects nothing overlong at all. It does not catch one whose lower bound for E0 continuations is wrong by one step. Such a decoder might reject U+0800 (E0 A0 80) or accept U+07FF encoded in three bytes (E0 9F BF). The second byte after E0 must be at least A0. The edge on either side of that limit is where an off-by-one would hide.

So I add one case to each test. In WellFormedSequencesSkipWhole, E0 A0 80 should give a single "?|". In MalformedBytesEachBecomeOnePlaceholder, E0 9F BF should give three placeholders, one per byte, like the other overlong forms. Through Glyphs, this pins down that the walk skips a valid sequence whole and treats each byte of the overlong one separately. Nothing in the walking code needs to change unless one of these new cases fails; the existing assertions stay as they are.